Number-to-text conversion gives different results depending on the process's C locale and on which C library the build uses. Under a locale with a comma decimal separator, or a library with its own exponent style, general-format output and anything built on it can change. The output should be identical on every platform and locale. Formatting a whole-number value with a mask should also give exact, predictable text.

Today `generalText` formats through `std::snprintf` with "%.15G". That obeys the C locale's decimal point, and its exponent style varies by library. The code after it already reworks the exponent into the runtime's "1,5E+20" form, but it cannot fix a decimal separator the locale has already changed. I will switch to `std::to_chars` with `chars_format::general` and precision 15. It never reads the locale and behaves like "%.15g". I then uppercase the buffer so the 'E' that the exponent handling looks for, and the INF/NAN spellings, match "%G". The existing early return for zero stays. A 64-byte buffer is plenty for 15 significant digits. The `<cstdio>` include gives way to `<charconv>` and `<cctype>`. Floating-point `to_chars` needs a recent standard library, so the toolchains still need a look.

In `FormatNumber`, a whole value currently goes through `QString::number(value, 'g', 15)` and `Currency::parse` to produce text. For integers that detour is pointless. I will take values where `value == std::trunc(value)`, `fabs(value) < 1e14` and `places <= 4`, and build the `Currency` directly from raw units with `Currency::kScale`. The 1e14 bound probably keeps the scaled product inside int64, assuming `kScale` is 10^4. That needs checking. Tests should pin down `generalText` under a comma-decimal locale, exponent output with its uppercase 'E', and masked formatting of large, negative and zero whole numbers.